The tests for converting CEF values into V8 values cover two limits only partly. The nesting-depth check is exercised only for lists, so nothing shows that a dictionary that is too deep also arrives as null, with the `CefDictionaryValueToV8Value()` line, while its parent keeps its other members. The entry limit is tested only for values that fall wholly past it. Nothing covers an object that is reached just before the limit while its members are past it. Both behaviours should be written down in tests so that later changes to the conversion cannot alter them unnoticed.

Today the depth test in `OtherBinaryValuesAndTooDeepListsBecomeNull` sends one shape: nine lists nested under the argument list. It checks that the container at level 7 reads `[7,null]`, and that exactly one line, "CefListValueToV8Value(): max nesting level (8) exceeded", is logged under "v8utils". Dictionaries go through their own function, which has its own log text. A regression in the dictionary path, such as a wrong level or a missing line, would not be caught. I want the same claim to hold for both container kinds, so I will turn the check into a table of rows. Each row gives the arguments, the expected JSON at level 7, and the function name that the log line should carry. The loop uses `SCOPED_TRACE` to say which row failed.

The dictionary row nests eight lists and puts the object `{"s": 7, "d": {"x": 8}}` at level 7. Its member "d" stands at level 8, so it should arrive as null while "s" keeps 7. The expected text `{"d":null,"s":7}` relies on the stringifier listing keys in sorted order, which is probably how `EvalMain` serialises its result. The log line is built from a shared prefix plus the row's function name, so only "max nesting level (8) exceeded" is spelled out once. Each iteration clears the log, so each row's count of lines is exact.

For `EntriesPastTheLimitArriveAsNull` I want the boundary case where a container is met while entries remain, but its contents are not. I build a list of `kMaxConversionEntries - 2` empty slots, followed by a dictionary with "a" and "b" and then the string "next", all under one argument list. The intended result is that the long list keeps its length of 1048574. The object exists and keeps both keys, but "a", "b" and the trailing string all come through as null. One evaluation that returns these five facts as an array keeps the check to a single comparison. If the exact entry accounting shifts by one, the count of `- 2` will need a look. The point is that the object is created with its keys before the values run out, and it does not vanish.

These are test-only additions for the CEF-to-V8 side. The V8-to-CEF side is changing at the same time, so that an array element takes its entry before it is read. Its own tests cover that, and nothing here depends on it. I will check that `kMaxConversionEntries` is reachable from this test through the `quillmoss` namespace.